The command line's crawl parser, the window's form-to-job code and the stored settings each keep their own copy of the eight category words (html, txt, img, midi, audio, video, realone, zip). The parser and the window also each fill a job's download rows their own way, and the parser hard-codes the image category's index and the kilobyte limit. If a category is added or reordered, these copies can drift apart, and option names, settings keys and row contents would stop matching. Every front end should use one category vocabulary and one way of adding a download row, with user-visible names and limits left unchanged.

Today the crawl parser has its own `kCategoryOptions` array, whose order must match the category order of the job's rows. It sets `kImageCategory` to the literal 2 and writes rows through a local `addRow`, which stores the category, `SaveIfAtLeast` and `kilobytes * 1024`. It checks neither the row count nor the threshold. The window's `fillCrawlJob` does the same work inline but clamps to its own `kLargestThresholdKb`. The settings code keeps a third copy of the names for its `download_<tag>` and `download_<tag>_size` keys. Nothing ties the three copies to the `FileCategory` enum, which is the real source of truth.

I'm putting the tag list next to `FileCategory` in the download filter header as `kFileCategoryTags`, sized by `kFileCategoryCount` and kept in category order, so all three places read the same words. Row appending becomes `CrawlJob::addDownloadRow`, living with the arrays it writes. It clamps to `CrawlJob::kLargestThresholdKb` and ignores a row once `rowCount` reaches `kMaxDownloadRows`. Keeping a separate helper in each front end would just move the duplication around. The parser then derives `kImageCategory` from `FileCategory::img` and `kKilobyteLimit` from `kLargestThresholdKb + 1`. That is still 4194304, so the bound the parser enforces stays the same.

On edge cases: the parser can emit at most eight rows against nine slots, so the new slot guard never fires for it. If `parseNumber` already rejects anything at or above the limit, which is probably what its limit argument does, the clamp never changes a command-line value either. The window keeps its clamping behaviour through the shared method. The category index still needs a `static_cast` to `std::int32_t`. The settings file needs `tagOf` to turn a `std::string_view` into a `QString`, and the window's own threshold and bytes-per-kilobyte constants and its `<algorithm>` include can go.

Tests should pin down the following. Each option word maps to the same category as before. With no category given, a single img row of 64 KB is stored as 65536 bytes. The largest accepted kilobyte value lands as 4194303 × 1024, and 4194304 is still refused. Settings keys such as `download_img` and `download_img_size` are unchanged. On the window path, a size above the limit is still clamped, and rows are filled in category order.